When the known register image holds parameter memory that differs from what is about to be sent, the change plan reports only that the parameter area differs. Operators need each changed field named as they know it (a VAT rate, a header line, a clerk password changed without showing it) to judge the download.

Today `PlanChanges` passes the parameter area to the generic `area` helper together with `known.Parameters` and the bytes about to be `sent`. That helper probably compares the two blobs and records a single "parameter" difference. For PLUs or departments that may be enough, but the parameter memory is one large block holding fiscal code, rates, option bytes, header and trailer lines, barcode types and clerk data, so one line tells the operator nothing. I keep `area` for the cases it already covers: an empty known image, where there is nothing to compare, and equal images.

When the known image is present and differs, I count it in `KnownRecords`, mark the item to send, and emit one `Parameter` difference per line from a field-aware comparison. The field positions depend on the model's header width, which I take from `ModelRow(state.Model.ModelNo).HeaderWidth`. That comparison belongs next to the parameter image layout, not in the planner. It must never show passwords, and it must report bytes outside any named field by their first differing offset. A test should pin down the exact text for a VAT change, tax-free moves, a header line, a password change and an unnamed byte.